When many sounds play at once, such as a burst of explosions over the music, the mix clips and distorts. That happens because the device mixes in signed 16-bit and nothing holds the sum under full scale. The output should instead mix with headroom above full scale and pass through a limiter, so loud pile-ups duck briefly rather than flatten. The music must keep playing correctly on that output. It also needs its own level in the mix, set when a song starts, so that it sits sensibly against the effects.

Today the music hook, Player::Fill, gives the device's buffer straight to xmp_play_buffer. This works only because the device is opened at 44100 Hz signed 16-bit stereo, which is the same format libxmp renders, and frames are counted with a local BytesPerFrame of 4. The device is moving to float stereo so the mix can go past full scale, with a limiter applied in the post-mix callback. Once that happens, writing 16-bit samples into a float stream would be garbage. Fill has to render into its own buffer and convert.

I'll give Player a fixed scratch array of ScratchFrames (1024) stereo int16 frames. Fill splits the request into chunks of at most that size and converts each sample to float by multiplying by gain / 32768. A fixed array means no allocation on the audio thread. Folding the gain into the conversion scale means there is no second pass. I could instead ask SDL or libxmp to do the conversion, but libxmp's output stays 16-bit and the hook receives the device format as it is. A direct conversion loop is the simplest choice. Frames are now length / MixerBytesPerFrame, taken from the shared header, so the local constant goes. framesPlayed advances by those frames.

The error path needs care. If xmp_play_buffer fails partway through, I zero the remaining floats from the current chunk to the end and return early. That return skips the order and framesPlayed updates, as the old code did. Gain is a std::atomic<float> read with relaxed ordering. It only needs to be eventually visible to the audio thread, and a one-buffer lag is fine. SetGain is a plain store. The caller sets the gain before Play hooks the music, so the first buffer already uses the right level. Whether MusicGain is a sensible value still needs a look against the effect levels.

Tests should check several things: the conversion maps full-scale int16 to about ±1.0 scaled by gain, a request longer than ScratchFrames fills every frame, and framesPlayed advances by length divided by eight bytes. A render failure should also leave the remaining output silent.